Everything the server decides from a request head happens inside the connection's head-read handler. That covers refusing bad framing or a missing Host, rewriting absolute-form targets, finding the route, checking the method and checking the declared body size. The outcome is spread across several connection fields. None of this can be tested without driving a real connection. I want these decisions to be a pure step from a parsed head plus the router to a clear outcome: answer, read the body, or refuse with a given status. That step should be unit-testable, and the connection should only act on its result.

Today `Connection::onRequestHead` does the whole job inline. It checks `requestFraming` and `hasValidHost`, records `keepAliveAsked_` and `head_`, and rewrites the target with `originForm`. It then decodes the path into `decodedPath_`, sets `pathDecoded_`, `found_` and `audience_`, and builds 404 and 405 responses by hand, adding Allow to the 405. The non-origin-target, 404 and 405 refusals each recompute the same "asked for keep-alive and no body declared" expression. The result is five loose fields plus control flow, and all of it is tied to a socket.

I'll move the decision into a free function next to `originForm`. It takes the `request_parser`, the `Router` and the path storage, and returns a plan. The plan holds the step, the refusal status, the `Found`, the audience, keep-alive, the HEAD flag, the body limit and whether the path was decoded. A private method on `Connection` would be less churn, but it would stay untestable. Taking the parser directly matters, because `keep_alive()` counts every Connection field line and `is_done()` tells whether a body is declared. The message alone gives neither.

The plan starts as a `bad_request` refusal with keep-alive false and the label `otherLabel()`, so an early return is always a coherent refusal. Keep-alive first becomes "asked and no body declared". A refusal before reading the body must not leave unread bytes on a kept connection. Keep-alive takes the client's plain value only once the route and method pass. A 413 always closes the connection. It applies when the route's limit is zero, or when a Content-Length exceeds the limit. A chunked body has no length, so only the zero limit catches it up front; I'll check that the body read still enforces the limit in that case. The function still rewrites the target in place, which is why the parser is non-const. The decoded path must live in storage the connection owns, because `found` may refer to it.

The connection then switches on the step: refuse, `readBody(bodyLimit)`, or `dispatch()`. It resets `plan_` on each head, including the oversized-empty-lines and header-limit paths. Every other use of the old fields has to move to `plan_`: dispatch, body reading, logging and metrics. A second small helper builds the refusal response with Allow for 405. Tests should feed raw heads into a parser and cover every branch:
- invalid framing and a missing Host
- absolute-form rewriting
- a non-origin target, with keep-alive depending on whether a body is declared
- 404
- 405 with its Allow value
- 413 for both a zero limit and an over-long length
- ReadBody carrying the route limit
- Answer for a head with no body